The spreadsheet import benchmark computes its peak resident memory figure with its own local copy of the getrusage-based helper. That ties it to POSIX and will drift from other memory-reporting benchmarks. It should report PeakRSS_MB through one shared implementation, so all benchmarks measure memory the same way and platform handling lives in one place.

Right now BM_ImportWorkbook has its own PeakRssMegabytes in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0, which assumes kilobytes. That holds on Linux, but macOS reports ru_maxrss in bytes. The file also pulls in sys/resource.h directly, so it won't build on Windows. Other benchmarks probably carry similar copies, and fixing each one separately invites the numbers to disagree.

I'll include a shared PeakMemory.h header and call mcb::bench::PeakRssMegabytes in place of the local function. I'll also delete the local helper and the sys/resource.h include. The header must exist with that namespace and signature, returning megabytes as a double. It should probably handle per-platform units and fall back to 0 where it can't measure. I'll look for other benchmarks with copies of this helper to switch over. The counter name PeakRSS_MB and the Discs counter stay as they are, so existing result comparisons still line up. A quick check is that the benchmark still builds and reports a plausible nonzero PeakRSS_MB.